The what-if plot becomes painfully slow when a table has many rows. Plotting a large sweep can freeze the window for a long time. Separately, the x and y values the plot shows are formatted like spreadsheet cells, not like the plotted doubles. The plot should draw big tables quickly, and the numbers it reads out should show about 15 significant digits without floating-point noise.

In ShowTable, each output gets its own QLineSeries. For every row whose cell is a finite number, the code calls line->append once per point. Each append probably makes the series emit a change and trigger a redraw, so a table with a million rows costs a million redraws. The fix is to collect the points into a QList<QPointF>, reserved to the row count, and hand them over with a single replace call before the series is added to the chart. I keep the same filter, cvNumber and std::isfinite, so non-numeric and infinite cells are still skipped. Each line is still attached to x_ and to y_ or y2_ exactly as before.

PlainNumber currently goes through TWhatIfCell::OfNumber(...).PlainText(). That applies cell formatting to a value that is really a qreal plot coordinate. I want FormatFloat15 from common/number_text.h instead: 15 digits, which trims the noise below double precision. The hover read-out is probably what uses this. A test should hover a line at (0.05, -1073.64) and expect the read-out "Rate = 0.05   Payment = -1073.64", then expect an empty read-out once the hover ends.